When a team comes from a QBJ file loaded as a roster, its school registration is lost. The result file written later gives every team a registration of its own, named after the team. Teams should stay under the school that entered them, and a school's teams should share one registration, so tournament software can match them.

Today the roster reader walks each registration's teams and calls team() with only the team object, building a RosterTeam from the name and players. The registration the team sat under is dropped right there, so nothing further along can know the school. That means I have to capture it at the point of reading. I'll pass the enclosing registration object as an optional pointer and copy its id and trimmed name onto the RosterTeam. Teams reached some other way keep the default of no school and get empty fields, not a guessed one.

The rest follows. The results desk has to copy those fields onto the sheet's teams by matching names. The QBJ writer has to reuse a kept registration id across teams that share it, list each registration once with all its teams, and use the school name when there is one. Tests should pin down that two teams from one school end up under a single registration, and that a typed team still gets its own.